When a protected-memory read adds to a device's store in place, the store folder needs to be synced to disk before the read drops its adding note. That must hold whatever "Device.Info" the read saves afterwards. Today the sync can only be had together with the save of "Device.Info", so it cannot be done earlier on its own.

SaveAfterStore today does two things in one body. It runs SyncFolderTree on the store folder. If that fails, it throws EIniFileError naming the "Device.Info" found without regard to case in the device storage folder, or the default name there. If the sync succeeds, it calls SaveTo on that folder. The read that adds in place probably wants the sync to happen before it lets go of its note, and only later saves whatever "Device.Info" it ends up with. Because the sync is locked to the save, it cannot do that.

I split the sync into its own const method, SyncStore, which keeps the same error path and the same file naming. SaveAfterStore becomes SyncStore followed by SaveTo of GetDeviceStorageFolder(true), so existing callers behave as before. I am not making the caller call SyncFolderTree itself, because that would copy the EIniFileError wording. The header needs the declaration and a comment. The reader that uses the new method, apparently through the new PMReadStore, still needs a look. Tests should check that a failed SyncStore throws the "Device.Info" error and leaves the file as it was, and that SaveAfterStore still both syncs and saves.